The seven subpatcher classes are named by bare numbers (Subpatcher_72 through Subpatcher_78), and their controls are set through positional methods like in3_number_set. Code and tests that use them can't be read without a lookup table that maps each number to what it does: mix stage, output level, low cut, high cut, high-mid band, input level, input low cut. We want every class and control to carry a name that says what it is. Then the signal chain, tests and benchmarks read clearly, and it becomes harder to wire the wrong stage or the wrong inlet.

Today the signal chain builds Subpatcher_72 … Subpatcher_78 into members p_01 … p_07, and only the subpatcherNames strings ("Full_Mix~", "postq_Level~", "LowCut~", and so on) say which is which. The tests and benchmarks use the same numbers. They drive parameters through in3_number_set, in4_number_set and in5_number_set, so an inlet index stands in for cutoff, gain or Q. The container class is called MainPatcherDsp, and its scratch helper is ensureScratch. That naming is mechanical too.

I'll rename by role, following the order in subpatcherNames. Subpatcher_72 becomes MixStage and 73 becomes OutputLevel (postq_Level~). 74 becomes LowCut, 75 HighCut and 76 HighMid. 77 becomes InputLevel (preq_Level~) and 78 InputLowCut (preq_LowCut~). The controls get names that fit their role: setLevel, setCutoff, setFrequency/setGain/setQ on HighMid, and setSwitch on InputLowCut. I considered keeping the numeric classes and adding aliases, but that leaves two vocabularies in the tree. Renaming the headers and every include is cleaner. I'll leave the patch-level strings such as "LowCut~/number_obj-37" and the hash values untouched. They identify the original objects in saved state, and changing them would break state matching. The container becomes SignalChain with named members. The magic parameter offset of 20, and the comment justifying it, gives way to a named subpatcherParameterOffset.

Knock-on changes: the signal chain source, the subpatcher test table, the allocation-free test and the benchmark all need new includes and type names. The benchmark's templated renderBlocks used to call in3_number_set on any patcher. Now the third inlet means a different thing per class, so I'll add small steer overloads that map each type to its third-inlet control. The destructor order and construction order should stay the same, so list still holds the stages in subpatcherNames order.

For tests, the case table should still pair each name string with the right class, the expected inlet count (5 for Full_Mix~, 2 otherwise), and the same state keys and hashes. The allocation test should exercise each named setter across blocks and still see zero allocations. Passing these unchanged checks shows the rename kept behaviour intact.